Two benchmark fixtures each carry their own copy of the post-load step that, on a server, runs VACUUM ANALYZE and then CHECKPOINT before anything is measured. The copies can drift apart. Every bench should settle its loaded data the same way, from one shared place, and SQLite should still skip the step.

Right now the remisiones fixture and the other Base fixture end their setup with the same block. Each checks `servidor` and, if set, runs VACUUM ANALYZE and then CHECKPOINT, and each copies the same comment about the visibility map and the load's log. The block only makes sense after a bulk load, and it is the same everywhere, so it belongs on `motores_bench::BaseBench` next to `conn` and `servidor`. I'll give it a name there and keep the comment with it, plus a note that SQLite needs nothing. Each fixture then calls it right after committing its load. In remisiones that also means after the IdTercero lookup and before `bruto = Bruto()`, as it runs now.

Other fixtures that derive from BaseBench probably need a look too, in case one has the block inline or loads data and never settles it. Measured behaviour should not change, because on each backend the same commands run in the same order.

On the side, `recalcularLote` checks "dated after the supply's start" in two places with the same find-and-compare code. I'll fold both into one local lambda that takes the code, the stored date text and whether the start date itself counts. One call site passes its caller's choice of form through and the other always uses the strict form. A test should keep pinning both edges: a row dated exactly on the start is in for the inclusive check and out for the strict one, and a code with no start is always out.